When the update server cannot be reached, the launcher starts the game offline without telling the player anything. The window should say that the update failed and that the game is starting offline, and it should leave enough time to read this first.

Right now, when FetchNews fails in TUpdateRun::CheckForUpdates, the code calls StartProgram on the client file and then CloseNow, and shows nothing in between. For the player, the launcher just disappears and the game opens. The existing "MSG_UPDATEFAIL" text covers the headline, but no message explains that the game is going offline. So I need a new row in the kRows message table, with Portuguese and English text for the offline start, next to the other update messages.

In the update run, before starting the client, I turn off the busy state, set the status to "MSG_UPDATEFAIL" with the new detail, and wait a short fixed time held in a named constant (3000 ms). I use a plain wait instead of asking the player to confirm, so the offline start still happens on its own. I need to check how the view's Wait behaves in the test fake. The network-failure test should confirm that the Portuguese status and detail texts appear, that a wait of 3000 with false is recorded, and that the client still starts and the window still closes.